The single-instance guard depends on QtNetwork only because it uses a local socket so that a later start can ask the running instance to raise its window. That pulls in a whole module for one small feature. I want the guard to need nothing beyond QtCore while behaving as it does today. A second start must still reach the first and bring it forward. A socket left behind by a crashed instance must not block the next start. Only the owning user may connect. The program must keep running even if the socket cannot be set up.

Today TSingleInstance takes a QLockFile and then listens with a QLocalServer on a ".socket" path beside the lock. It first calls QLocalServer::removeServer to clear a leftover socket and sets UserAccessOption. RaiseRunning connects with QLocalSocket and writes "raise\n" within the timeout. ReadRequests hooks readyRead on each pending connection and calls OnRaise for every line that equals the request. All of this is what ties the guard to QtNetwork.

I'll drop QLocalServer and use a plain AF_UNIX stream socket. A QSocketNotifier watches it, which is QtCore. The server side gets an fd, a notifier, and a std::map from client fd to a small record holding that client's notifier and any unfinished line. Listen builds the address, unlinks any stale file, binds, chmods it to owner read/write, and listens. Unlinking is fine here because we only get this far after taking the lock, so no live instance owns that path. The chmod stands in for UserAccessOption. If any step fails, Listen closes the fd and returns false, and Acquire still reports First, as the existing comment requires.

The client side in RaiseRunning can't rely on an event loop, so it uses poll directly. A non-blocking connect on a local socket fails with EAGAIN when the listener's backlog is full. I'll treat that and EINPROGRESS as "wait for POLLOUT up to timeoutMs", then check SO_ERROR. The send loop handles partial writes, EINTR and EAGAIN. It uses MSG_NOSIGNAL so a listener that vanished mid-write doesn't raise SIGPIPE. The result is true only when the whole request went out. One catch: sun_path is a fixed-size array, so a long runtime folder can make the path not fit. SocketAddress rejects that instead of silently cutting the path short.

On the server, AcceptClients loops accept4 until it would block, retrying on EINTR and ECONNABORTED. ReadClient drains recv into the client's pending buffer and counts complete lines equal to the request. If more than 64 bytes arrive with no newline, it stops and drops the client. It also drops the client on EOF or a real error. OnRaise might open a dialog or run a nested event loop, which could re-enter ReadClient. So I settle the map first and only then call OnRaise once per counted raise, and I never hold an iterator across that call. StopListening drops every client, closes the server, and removes the socket file. The destructor calls it before unlocking. SOCK_NONBLOCK, SOCK_CLOEXEC and accept4 are Linux extensions, which is probably acceptable for this platform file but is worth keeping in mind.

The header needs the new members, a forward declaration of QSocketNotifier, and `<map>`. Copying should be deleted, since the class now owns raw fds. The build files probably still link QtNetwork for this target, so that needs a look, along with whether anything else still uses it.

Tests should cover the following. A second guard on the same name and folder gets a non-First result, and its RaiseRunning makes the first call OnRaise once. Two "raise\n" lines in one write give two calls. A long line without a newline causes the client to be dropped and OnRaise is not called. A leftover socket file from an earlier run doesn't stop Acquire. RaiseRunning returns false when nobody listens. The socket file is gone after the guard is destroyed.